When the serial line to the exchange dies, the link does not notice. This happens when the adapter is pulled out, the far end hangs up, or the device returns an I/O error. Every failed write is logged as a warning and the reply timer keeps resending the head frame, with no end. A failing read shows an error box each time. The link should treat a real device failure as the end of the line. It should stop writing, report it once, and have the station close the link with a reason. A plain write time-out should still be retried as before.

Today WriteToPort wraps the port's WriteBytes in a try block and catches every std::exception the same way: it logs "write to the exchange failed" and returns false. The frame stays at the head of the send queue, and the reply timer sends it again. In OnLinkAckNak, on a NAK or a time-out, the serial master calls SendQueueHead with no limit on repetitions, and the comment says the operator ends them by closing the link. That is right for a line that only dropped a frame. It is wrong for a port whose device has gone away. Every retry hits the same error, the log fills up, and nothing tells the operator the line is dead.

The fix is to tell the two kinds of failure apart. The serial port's exception type, ESerialPort, carries the OS error code. A code above zero that is not ETIMEDOUT means the device itself failed, and I treat that as the line's end. A time-out, or an exception with no OS code, keeps the old path: a warning, false returned, and the timer retries. I first thought of counting consecutive failures and giving up after some number. That would guess at a threshold and still spam the log until it was reached, while the errno already says which case this is.

The link needs a one-way flag and a single report. I give PabxLink a LineFailed(osError) operation that sets a failed flag once and calls host.OnLineFailed(osError). Later calls return early, so the write path, the read path and the port's error callback can all report without duplicates. PortWritable also checks LineHasFailed(). This way a resend from the reply timer after the failure writes nothing and throws nothing, and the host has time to close the link.

On the host side, MainWindowLinkControl implements OnLineFailed, which logs the port and the system reason and closes the link. ComPort1RxChar should check for an ESerialPort with an OS code on the serial master and pass it to the link instead of showing an error box. ComPort1's OnError should treat ceIO as EIO, because a hang-up shows up there and not as a thrown error. All of these must apply only on the serial master with a link present. The host interface needs the new virtual, and test hosts will need it too.

While I am touching PabxLink I also tidy its state. rxState becomes the LinkRxState enum instead of the magic numbers 0 to 5, with no change to the machine's transitions. ownAddress, onLine, configCurrent and FacilityReplyTag become private members behind named operations, and every use here and in other files moves to the accessors. The constructor uses GoOnLine when the port opens. WithdrawCommands is rebuilt on a shared predicate helper, which also gives WithdrawQueuedCommand for matching command and data together.

Tests should check several things. A write that throws ESerialPort with EIO, or another positive non-timeout code, calls OnLineFailed exactly once, and afterwards nothing more is written even when the reply timer fires. A write that fails with ETIMEDOUT, or with a code of 0, still leaves the frame queued and retries it. A read error and an OnError carrying ceIO on the master lead to one close with the reason. The existing link-up tests should pass unchanged apart from the accessor names.